The one-click strip asks "Send another order?" when a like order is still unresolved, but the question stays on screen after that first order is settled. A "Send Another" on that stale question can open a second position the trader never wanted. Once the first order is settled, the question should be withdrawn before it can be answered.

Today the strip's header says a click asks first while the model watches for an earlier like order whose reply was lost. Once the sheet is up, nothing takes it down when the first order settles, for example when it shows on the account. A yes then sends a second order based on a question that is no longer true. I'm moving the check over to the model's register of requests in doubt. The strip needs a reask() slot that runs whenever the register changes. It also needs to remember which record the open question is about, so I keep it as m_questionRecord in the form "new:<symbol>:<side>:<volume>".

If the sheet is gone or already answered, reask does nothing. If the register's current doubt is still like that record, the question stays. Otherwise it is dismissed. The tests should pin two things. First, an order that lands late and shows after a refresh withdraws the question, with only one order sent and one position open. Second, a second strip asks while the account cannot be read, and another client's look-alike carrying a comment does not count as the strip's own order.